The sandbox's voucher rule refuses every redemption when the voucher's usedCount or maxUses is stored as a real, for example 3.0 instead of 3. Another writer may store whole numbers that way, so such a voucher can never be redeemed, even with uses left. A real without a fraction should count as the same whole number for the stored count and the limit. The written count must still be an integer, one above the stored count. A real with a fraction should still be refused as malformed. This keeps the rule in line with how the service reads these fields.

Today countsOneUse reads the stored usedCount and maxUses through integerField, which only looks at an integerValue entry. A field stored as doubleValue yields no value. A missing stored count makes the function return false. A missing maxUses, when the field is present and not null, also fails the check. So a voucher whose count another writer saved as 3.0 is refused even though 3.0 of 5 uses leaves room.

I want a second reader, wholeField, for the two stored values. It takes integerValue as before. For doubleValue it takes the real only if it is finite, has no fraction and has a magnitude of at most 2^53, since beyond that a double cannot tell neighbouring integers apart. Anything else gives no value. The written usedCount keeps going through integerField. A client writing the next count as a real should not pass, and the count ends up as a plain integer again. Truncating or rounding fractions would be wrong: 3.5 uses or a limit of 5.5 is not a number the rule can reason about, so both stay refused. The unlimited reading of maxUses at 0 or less is unchanged, and so is the guard against the qint64 maximum. The header comment of the voucher redemption in CreditService should say that these fields are read the same way. The client-side reading of discountCredits, maxUses and usedCount probably needs to match this and still needs a look.

The rule test gets an optional storedReal in its case struct, inserted as a doubleValue usedCount. I plan four new cases. The first is 3.0 stored against a 5.0 limit with 4 written, which passes. The second is 5.0 of 5.0 with 6 written, refused because no use is left. The third is 3.5 stored, refused. The fourth is an integer count of 3 against a limit of 5.5, refused.

For every accepted commit that writes usedCount, the test should also check that the stored document's usedCount equals the written integer value. That confirms a real does not survive once the count is written.